Manual update downloads read the whole response body into memory before anything is written to disk. A large release archive therefore has to fit entirely in RAM. Nothing of it reaches a file until the transfer ends, and a running download cannot be stopped part way.

The HTTP client should let a caller take a successful response body as it arrives, a piece at a time, and hand each piece to its own writer. The client's body size limit must still apply. The caller must be able to stop the transfer from its writer. Failure answers must still come back with their status and headers.

Today `exchange_over` reads the response head into an `http::response_parser<http::string_body>`. Then it either stops there or reads the rest with `http::async_read` into the string body. The only way to avoid the body is `body_only_on_failure`, which returns a 2xx head with its body unread and drops the connection. There is no path that delivers a 2xx body without first building it as one string. For the updater's downloads that is the wrong shape: memory grows with the file, and the staged file on disk cannot be fed incrementally.

I'll add a `body_sink` callback to `HttpRequest` and, when it is set, switch parsers after the head. Beast lets me move-construct a `response_parser<buffer_body>` from the string-body parser once the header is done. I then loop `async_read_some` into a fixed piece buffer and call the sink with however many bytes landed. `need_buffer` is the normal signal that the piece is full, so I clear it. I rejected a custom body type or reading through `string_body` and trimming it, because `buffer_body` is the form Beast already offers for this. Because the parser is moved rather than rebuilt, its body limit carries over and keeps counting across pieces, so a `body_limit` error still maps to `TooLarge`.

The edge cases mostly mirror the whole-body path. A body delimited by connection close may end with `ssl::error::stream_truncated`; when `need_eof()` holds, I treat that as EOF via `put_eof`, as the existing code does. Any other read error is a `Body` failure naming the url. If the sink returns false, the request fails with a `Body` error. The sink is called only when bytes arrived, since a read can return with zero body bytes. At the end the connection is reusable only if it is keep-alive and not EOF-delimited.

For non-2xx answers with a sink set, I skip the body entirely and return the head, dropping the connection. A streaming caller wants the file, not an error page, and pouring a 404 page into the staged file would be wrong. So the skip condition becomes: with a sink, skip on failure; otherwise keep the old `body_only_on_failure && success` rule. The header comment on `body_sink` should say this. The updater then needs a writer that appends to a temporary file and renames it over the target. It also needs its `max_body_bytes` set from its own limit, plus some way to cancel a download in flight; those live elsewhere.

Tests should pin down several behaviours. A chunked and a content-length 2xx body arrive through the sink byte-identical, with `body` left empty. A body over the limit fails as `TooLarge` even though no single piece exceeds it. A sink returning false ends the request with an error. A 404 comes back with status and headers but the sink is never called. A close-delimited TLS body ending without close_notify still succeeds and is marked not reusable.